Opening a Shadowsocks outbound connection currently puts the salt and the destination header on the wire apart from the first payload, so they can leave in separate writes or packets. They should go out together with the first payload's chunks in a single write. This matches the other proxy protocols, gives fewer round-trip packets, and makes the connection look less distinctive.

Right now `ShadowsocksTcpHandler::handle` wraps the raw `stream` straight in a `ShadowsocksStream` built with the key. After that the destination is serialized with `write_buf(..., PortLast)` into a header vector. The salt and that header chunk are most likely flushed by the shadow stream before any user data exists, so they reach the network by themselves. The vmess, trojan and vless openers are being switched to wrap their transport with `io::hold_header(stream, executor)`, which holds on to early writes and sends them along with the first payload. I'll do the same here, applied underneath the cipher layer, so everything the `ShadowsocksStream` writes first gets merged with the first payload chunks.

That means fetching the executor with `co_await asio::this_coro::executor` and adding the matching includes. The `!stream` and key checks stay before any wrapping. A test should confirm that the salt, the address chunk and the first payload chunk arrive at the server in one write, and that a connection with no payload still flushes its header, probably on flush or shutdown. Whether the held stream actually does that needs a check.